The streaming CSV test covers piece boundaries only by writing a file of 60,000 quoted records, each split over a line break. The file has to be several megabytes because the reader always reads in 1 MiB pieces. That makes the test slow, and it only lands on whatever boundaries that size happens to produce. We want the same checks (UTF-8, UTF-16 LE and BE, records quoted across line breaks, the text kept between pieces) run against small files read in tiny pieces, so every kind of boundary is hit quickly and on purpose. The normal 1 MiB size should still be checked too.

Today LineStream reads with a fixed file-local kPiece of 1 << 20. It uses that value for the raw buffer, the text capacity, ReadRaw, the UTF-8 check in Decide and Fill. ReadFileRecipients builds a default LineStream and has no way to change it. The test CsvStream.LargeFilesReadInPieces can only get pieces to straddle characters, quoted line breaks and carried-over text by writing 60,000 records. So it is big, it is slow, and the boundaries fall wherever they fall.

I'll make the piece size a constructor argument. LineStream takes a size_t piece that defaults to a public kPiece, and every kPiece use moves to a piece_ member. ReadFileRecipients gains a trailing size_t piece that it passes to LineStream. That parameter probably needs a default of the normal size in the header, so existing callers keep their behaviour; I still need to check that. I prefer this over a test-only global or a compile-time switch. It keeps production at 1 MiB and lets a test pick any size per call. I clamp the piece to at least 8 bytes. Anything smaller is probably too small for the first-read handling in Open and for decoding a multibyte or UTF-16 character with part of it left over. I keep the clamp rather than working out the real minimum.

In the test, kLines drops to 400 and each case carries its own piece. UTF-8 runs at 8 and at 11. Those are odd and even sizes against CRLF pairs and quoted line breaks, and 8 is exactly the clamp floor. UTF-16 LE runs at 9, so a code unit splits across pieces. UTF-16 BE runs at 64. One UTF-8 case runs at 1 << 20 so the production size is still exercised, where the whole file fits in a single piece. The test renames to FilesReadInPieces and its comment now speaks of files many times the piece size rather than large files.

The test still pins down the detected encoding name, exactly kLines results, each one equal to "?n <nn>" in order, lostNames equal to kLines and no rejections. The count and per-result failure messages add c.piece next to the encoding, so a failing case can be told apart, since UTF-8 now appears three times.